The AVX2 projection of particles to screen stamps, in both the 2D and 3D passes, is slower than it should be on desktop builds. The stamp cursor is passed in by reference and moved after every particle, so the compiler keeps reading and writing it through memory instead of holding it in a register. This matters more now that desktop runs are meant to cover a whole block at once. Both projections should be faster, with exactly the same stamps written and the caller's cursor ending in the same place.

Project2DVector and Project3DVector take the stamp cursor as ScreenStamp*& stamps. In the inner loop over the four lanes, each one stores a ScreenStamp through *stamps and then moves stamps by 0 or 1, depending on the visibility bit. Because stamps is a reference, the compiler cannot prove that storing a stamp leaves the pointer it refers to unchanged. So it probably reloads the cursor before each store and writes it back after each increment. That is a load and a store on every particle, inside a loop that is otherwise register-bound SIMD work. The cost grows with run length, and the behaviour loops now hand these functions runs of kPassRun, which off ARM is far larger than the old 32.

My fix is to copy the reference into a local pointer, out, at the top of each function. The loop writes and advances out, and the reference is assigned once, just before returning k. The stamps go into the buffer themselves, so no store into them can change a local, and the cursor stays in a register. I could instead change the signature to take and return the pointer by value, like the Project*RunFunc callbacks do. But these functions already return k, and their callers would need a look, so a local cursor is the smaller change. The unconditional store followed by a conditional advance stays as it is. The write-back has to happen on the single return path, and I need to check there are no early returns.

A test should run both projections over runs where every particle is visible, none is, and visibility alternates. It should check that the stamps written, the visible flags, and the final cursor value match the scalar path exactly.